The settings store is meant to stand in for the Windows registry, but it does not behave like it. Key and value names are matched exactly, so "Software\Zelq" and "software\zelq\" end up as separate keys. There is also no way to read a value without knowing its type in advance, to delete a single value, to create an empty key or to wipe everything. The store cannot be shared between threads, and callers cannot tell where a damaged file was moved. Registry-style callers need names to match regardless of ASCII case while keeping their original spelling, plus these missing operations and a documented file format.

Today `keys_` maps the exact key string to a map of exact value names. Any difference in case, or an extra leading, trailing or doubled "\", sends a lookup to a different entry. The registry treats all of these as the same key, and code written against it mixes spellings freely. So this is a lookup-keying problem rather than something each caller should work around.

I plan to index keys by a lower-cased, normalised path, and values by a lower-cased name. Each entry also keeps the spelling it was first written with, so Save can write the names callers actually used. A case-insensitive comparator on the existing maps would probably also work, but holding the display spelling explicitly in `Key` and `NamedValue` makes "keeps the first spelling" a visible rule and keeps the map keys simple. Lowering has to be ASCII-only. Names may carry Windows-1252 bytes, and those must not be folded. Empty components are dropped during normalisation, and CreateKey must also create the keys above the one it is given.

The generic ReadValue and WriteValue calls let a registry shim pass values through without switching on type. Giving Value an operator== makes round-trip tests straightforward. A `mutable std::mutex` covers the const readers as well, since the header now promises that every member can be called from any thread. SetAsideFile reports where Load moved a damaged file. `keepOffFile_` covers the case where that move failed: Save must then never overwrite the damaged file. The text format needs a fixed shape: [key] headers, "name = type:data" lines, quoted strings with escapes so the file stays ASCII, %HH escapes in names, and comments starting with "#" or ";". The .cpp file carries most of this work.

Tests should check the following. Differently cased or differently slashed paths reach the same key, and the first spelling is the one saved. Strings containing embedded NULs, quotes and high bytes survive a save and reload. Names containing "%", "=", brackets, or leading or trailing spaces round-trip. Comment lines are skipped. An unreadable file is set aside, its new location is reported, and it is never overwritten when setting it aside fails. Concurrent writers do not corrupt the store.